In the agent's job runner, one word, "spec", is used for two different things. It names the whole JOB message passed to every job, and inside the capture job it also names the capture parameters taken from that message. Code that reads job.spec next to a local spec is easy to misread, and nothing says that the shared reference is the raw JOB message from the server. I want names that tell the whole message apart from its capture sub-object, without changing what any job does.

Today `runJob` takes the incoming JOB message as `const json& spec`. It checks `spec["steps"]` for skip or fail actions, resolves the target disk from `spec.at("disk")`, and builds a `Work` whose reference member is also called `spec`. Every action then reads from `job.spec`. `runScript` pulls `env` from it, `clone` reads `image` and `script`, `dispose` reads `pattern`, and `install` reads `script`. `capture` is the problem. It binds `const json& spec = job.spec.at("capture")` and reads `chunkSize` and `level` from that local. So within one function, `spec` first means the whole message and then only one nested object.

The fix is a rename and nothing else. I'll call the whole message `order`, both as the `Work` member and as the `runJob` parameter, and add a short comment on the member saying it is the JOB message. That tells a reader straight away where the data comes from. In `capture`, the nested object becomes `params`. It is clearly a subset, and it no longer shares a name with anything else. I considered keeping `spec` for the whole message and renaming only the capture local. That would remove the clash, but "spec" would still say nothing about the wire message. One consistent name across the member, the parameter and all the accessors is easier to grep.

Because `Work` is built with positional brace initialization (`Work job{channel, order, *disk, progress, settings}`), I'll rename the member in place and must not move it. Reordering the members would silently bind the wrong references, or fail to compile. All the key strings stay the same: "env", "image", "script", "capture", "chunkSize", "level", "pattern", "steps", "disk" and "type". So do the defaults, such as `img::kDefaultChunkSize` and level 1. The server sees the same behaviour and the same failure messages.

Other places may still use the old name. The declaration of `runJob` in whatever header exports it probably still names its parameter `spec`. That compiles either way, but it should match so the header documents the same thing. I also need to search the project for any other use of `Work::spec`. `Work` looks local to this file, but I'll confirm that before assuming nothing else breaks. Comments or log text that mention "spec" for the message should be updated too.

There are no new edge cases, since control flow doesn't change. One thing needs care: `order.at(...)` still throws on missing keys, and the existing try around the body of `runJob` still handles that. The `const json&` references keep the same lifetimes because they still bind to the caller's message and to its sub-objects.

For tests, nothing new needs pinning. The existing job tests should pass without edits. They matter most where they build a JOB message with `env`, `steps` (skip and fail), a `capture` block with an invalid chunk size (one outside `kMinChunkSize`/`kMaxChunkSize`, or not a power of two), and each job type. If such tests are missing, one worth adding runs a capture message with a custom `chunkSize` and `level` and checks they are honoured. That confirms the renamed `params` still reads from the capture sub-object and not from the top-level message.